When a job runs, the window disables its controls and the keyboard leaves them. When the job ends, the control that had the keyboard gets it back. An open is the exception: it swaps the editor, and the new editor takes the keyboard. But if the user starts an open with Ctrl+O while the Undo button has the keyboard, the new editor has no history, so Undo stays disabled. The keyboard cannot rest there, and Ctrl+Z and the other window keys stop working.

What is wanted: whenever the control that had the keyboard is gone or no longer takes keys, the editor gets it. Ctrl+Z on the first edit after an open should then undo at once.

The test AfterEveryJobTheControlThatHadTheKeyboardHasItAgain runs a table of cases. In each case a control holds the keyboard, a key starts a job, and the test checks where the focus lands afterwards. Each case has a flag, replacesEditor. When it is true the test expects the overlay (the editor) to hold the focus. Otherwise it expects the same control. Only "Ctrl+O from the grid" sets the flag, because the open throws away the editor that had the keyboard. After any open the test stops early with a continue, since the new editor has no history for Ctrl+Z to take back. So the test never covers a control that survives the job but no longer takes keys. Undo after an open is exactly that control. It is still there, but it is disabled because the fresh undoManager cannot undo.

The real rule is wider than "the editor was replaced": the editor should get the keyboard when the old holder is gone or cannot take keys. I'll rename the flag to toEditor so it names that rule, and add a "Ctrl+O from Undo" case that expects the overlay. The fix in the window's code, which gives the keyboard back after a job, probably needs to check whether the saved control is still showing and enabled before handing the focus back. I still need to look at how it holds that control now. Reading it through a raw pointer would be wrong once the editor is replaced.

One case setup needs care. Undo follows its history only when the change is told, a moment later, and the earlier rounds leave state behind. So right after refreshAfterCommand the Undo button may still be disabled, and grabKeyboardFocus would fail quietly. Before grabbing focus, I'll pump until the control is enabled. That also keeps the new case from passing by accident, because Undo really does hold the keyboard when Ctrl+O is pressed.

The early continue after an open hid the second half of the promise: that Ctrl+Z works at once. Now, after an open (detected as before, by the status being the file's name), the test asserts the new editor cannot undo. It then renames band 0 through the document, calls refreshAfterCommand, and leaves the keyboard where the open put it. After that the usual check runs: canRedo is false, Ctrl+Z is pressed, and canRedo becomes true. This shows the keyboard is on a control that passes window keys through, not stranded on a disabled button. The undo manager is taken from the overlay at that point, since after an open it is a different object. I'll fold the reuse into a single local for both paths.

The test should pin down two things. After each job the focused component is the control or the overlay, as the case says. And Ctrl+Z after that job, or after the first edit following an open, always undoes, including the new Undo-then-Ctrl+O order. The wait-for-enabled step must come before the focus grab, or the new case becomes flaky. I'll also update the comment above the test so it names both the replaced editor and the disabled Undo as reasons the editor takes the keyboard.